Progress only remembers whether a level is solved and its best time. Players also want their fewest moves for a level kept, and a better move count should be saved even when the time is not better. Right now a win without a positive time (for example one where the player had help) is rejected outright, so the level does not even count as solved. Such a win should mark the level solved without giving it a time. Files written this way must still open in the first release exactly as before, and the moves must not be lost there.

Today readFile builds each solved level from its solved flag and its tenths, keeping the time only when it parsed and is positive. recordVictory refuses anything with tenths of zero or below. It reports FirstSolve, NewBest or NoBetter, returns early on NoBetter when the file read cleanly, and otherwise rewrites every level's solved and best keys from the fresh read. Move count appears nowhere. A timeless win cannot be kept because of that tenths <= 0 guard.

I will add a per-level fewest-moves value to Level, stored under a new key next to bestTenths, with 0 meaning unknown, like bestTenths. I will not bump the format version. An older build looks only for the keys it knows and should leave the extra one alone, so its reading stays the same and the moves survive. That needs a look against how the old writer treats keys it does not write. In readFile the moves go through the same toInt(&ok) path. Because ok is now reused, the tenths side relies on its value being positive. That is probably equivalent, since a failed toInt gives 0.

recordVictory gains a moves argument that defaults to 0, so existing callers compile unchanged. The guard now rejects only negative tenths or moves, so a zero time is accepted. NewBest requires a positive time, so a helped win can never replace a real best. Whether moves improve is worked out separately. The early return happens only when there is no better outcome, no fewer moves, and the file is Good. When the outcome improves, the stored fewestMoves is carried over, then replaced if the new count is lower. One consequence: a win that improves only the moves still returns NoBetter to the caller even though the file is rewritten. The writing loop writes the moves key only when it is positive, matching bestKey.

Tests should pin down several cases. A first solve with tenths 0 is kept as solved with no time. A later timed win on that level yields NewBest. A slower win with fewer moves keeps the old time but lowers the moves and reaches disk. More moves never overwrite fewer. Negative values give NotKept. A file with a malformed moves value reads as 0 without dropping the level or its time. The header comment and every caller that knows the move count should be updated to pass it.